The trace file and the emulator's input file each carry their own platform-specific file handle, a Windows handle or a POSIX descriptor behind #ifdef, along with their own open, write and close logic. I want one shared piece of code to hold that, so both behave the same: writes that fail on a gone reader or full disk, errors reported at close, and same-file checks.

Today TraceFile keeps a raw handle_ on Windows or fd_ elsewhere. IsOpen, Write and Close(std::string&) are only declared in this header, so their bodies live in the source file. InputFile in the emulator repeats the same handle/fd pair. I plan to give both classes a single member of a shared system-file type. TraceFile's IsOpen, Write and Close then become one-line forwards, and the header includes the shared file header instead of owning platform code. I prefer that to keeping a TraceFile-specific #ifdef split. The descriptor work (blocking writes into a full pipe, reporting EPIPE, ENOSPC and EIO, close-time errors) is needed by the reader too and should live in one place.

Open gets rebuilt on that type. It opens for writing and learns whether it created the file. It then checks the open file against each protected file by identity, so a rename between a check and the open cannot fool it. On refusal it closes the file and removes it only if it created it. It truncates only a regular file that already existed, which leaves pipes, FIFOs and devices alone. The IgnoreBrokenPipes declaration also leaves this header. The program and the runner call it first thing, so its new home and their includes still need a look. Tests should confirm that a trace to a pipe with no reader fails rather than killing the process. They should also check that a FIFO nobody reads stays bounded, that naming the firmware image is refused without emptying it, and that a refused path the open itself created is not left behind.